The store simulator can only describe recordings. A scenario has no way to ask for picture series (MJPEG snapshots of a channel), and the manifest of a generated store has no way to record which files hold pictures or where each picture sits. Without this, the reader's new picture search and read calls cannot be checked against a known, generated store. The scenario key users write is "pictures".

Today each WrittenFile in the StoreManifest carries only recording data: the file record fields and a list of WrittenEvent. The files list is documented as "the files holding recordings". A picture file closes with its own contents: the index entries in time order, the shared JPEG payload, the offset of the "PicMon_" area, the day-record size and the days. The manifest has to keep all of that so a test can compare what the reader lists and reads with what was written. So I give WrittenFile a type, which defaults to RecordingFile so existing recording files stay as they are, plus a vector of WrittenPicture, the jpeg bytes, picMonOffset, dayRecordSize and pictureDays. I also update the files comment to cover pictures.

Each WrittenPicture mirrors a pic_info_t: the unpacked time, the position (a 4 KiB block ORed with the bytes before the frame record in it), the stored length, the recType and a frameNo. frameNo is simply the entry's place in time order, which matches how the frame records are numbered. Keeping the position encoded the same way the reader reports it means a test can compare it directly. That lets a test pin down several things: that a non-zero extern_length shows up in the low bits of position, that the listed pictures come out in time order with matching lengths and types, and that the day records cover each day the series spans.